Saving the account setup writes the financial year to two places: the company's own settings and the company list, which is a separate database. If the connection drops or goes silent partway through, the two can end up disagreeing. The clerk may also be told "The settings could not be saved" when the settings were in fact stored. The save should end promptly even on a silent line. "Could not be saved" should appear only when nothing was stored. When the outcome is uncertain, the clerk should be told what happened, and the list should come back into line with the company's own year afterwards.

Today `saveAccSetupEntry` first reads the listed year from Company_Mst. It then writes the new year there as a plain statement on `CnCompany()`, so that write stands on its own straight away, and only then calls `SaveAccSetup()`. If anything throws after the list is written, it tries to put the old listed year back with a second UPDATE and swallows any failure of that undo. It then resets `FinYearFrom`, `FinYearTo` and `AudLockDate`, reloads, and reports "The settings could not be saved:" followed by `ex.what()`.

This compensation is the weak point. When the line to the list is what failed, the undo fails too, and the list quietly keeps a year the settings never got. Worse, when the settings' own commit is cut off, nobody knows whether it landed. The old code still rewinds the list and says "could not be saved", which may be false. The same wording then misleads the clerk and can leave the two places out of step.

There is no way to commit both databases as one unit, so I have to choose which record holds when they part, and the answer is the company's own settings. I'll open a `WriteTransaction` on the list connection and do the UPDATE inside it, keeping it uncommitted while `SaveAccSetup()` runs. I commit it only after the settings have committed. Any failure before that point resets the optional transaction, which drops the list change without a second round trip that could itself fail. It also restores the in-memory values and reports the failure. A failure of the list's commit comes after the settings are stored, so there is nothing to undo; the message says the settings were saved and the list may or may not have changed. For those leftover disagreements, the companion `AgreeListedYear` copies the company's year into the list at the next start or opening of the setup window. Holding the row lock also orders competing saves, and that reconciliation relies on it: it only overwrites the exact year it read, so a save made meanwhile elsewhere wins.

The in-doubt case needs its own wording. `SaveAccSetup` will name its write "Account setup" so that a commit cut off with the connection gets answered. In the failure path, `settingsNotSavedText` asks `Cn().writeInDoubt()`. If the commit is in doubt, it gives the error's own text plus a note that the list kept its year and will catch up. Only otherwise does it say "could not be saved". I'll catch `DbError` and use `e.text()` instead of `std::exception` and `what()`, since these are database failures and that text is the one meant for the clerk. Keeping the messages in small helpers keeps the main function readable.

Edge cases to watch:
- In the in-doubt path I still call the restore step, but it reloads from what is stored, so it shouldn't fight a commit that actually landed. I should make sure `LoadAccSetup` copes with the connection being down.
- The company may have been opened as "testco" while the list says "TESTCO". The case-insensitive `equalsNoCase` match on Cm_Code stays.

The test should run through a relay and silence the line at each write in turn. That means the list's UPDATE, the settings' DELETE and INSERT, the settings' COMMIT both when answered and with the server out of reach, and the list's COMMIT. For each case it should check:
- the save ends within the wait;
- the line really went silent at that statement;
- the company's stored year matches the expected state;
- "could not be saved" appears only when nothing was stored;
- the two places agree, either at once or after `AgreeListedYear`.

The out-of-reach commit leaves the answer unknown, so that case runs last.